In SettingsPage::Build, the loop variable that stands for each FrameColumn of a page is named `spec`. The name is vague and makes the column-width and stretch arithmetic harder to follow. Give it a name that says what it holds, with no change in behavior, so that later work on page layout is easier to read and review.

Build walks PageColumns(id_) twice. The first pass sums every column's stretch into `stretches`. The second pass computes each column's width as (kPageWidth - 4 * (columnCount + 1)) * stretch / stretches. It then builds a QVBoxLayout from the column's frames entries, splitting each entry on '|' into side-by-side frames, and adds the column to `row` with its stretch. In both loops the element is called `spec`. Next to a struct called FrameColumn that is unhelpful, especially since the width formula and the frames iteration read from it several times.

I'm renaming it to `frameColumn` in both loops and at every use: the stretch sum, the width calculation, the frames loop, and the addLayout call. That way the two loops stay consistent. I'm not renaming it to `column`, because `column` is already the QVBoxLayout pointer inside the loop, and that would shadow or confuse. This is purely local, so nothing else needs to change. It should compile to the same code, and the existing layout behavior is the test: page widths and stretches stay as they are.